The SDL present tests carry four near-identical fixture tests, one per frame layout: 5:6:5, 5:5:5, 32-bit with the older pixel form, and 8-bit paletted. Each presents a frame and probes a few window pixels, but each probes different points. A layout that goes wrong somewhere only another test looks at passes unnoticed, and the shape is copied four times. I want the layouts checked the same way at the same points, with a failure naming the layout and the point, and the older format-less 32-bit frame still covered.

Today each layout has its own TEST_F on SdlPresent. Each one calls PresentRows with a format, a byte width and a lambda that uses Pick to put one stored value on the left half, one on the right and one across the bottom rows. Pick chooses the bottom value for y >= 24 and otherwise splits at x < 32. Each test then checks two or three WindowPixel results. The 5:6:5 test reads (0,0), (63,0) and (40,31). The 5:5:5 test reads (1,1), (62,1) and (10,30). The 32-bit test reads only (5,5) and (50,5) and never reads its bottom colour. The 8-bit test reads (3,3), (60,3) and (60,28) through a palette. So the 32-bit bottom region goes unchecked, and no layout is checked at the corners the others use.

I am folding them into one test that walks a table of cases. Each case holds a label, the PlatFrameFormat, the bytes per pixel, the three stored values, the three colours expected on screen and an optional palette. Only the 8-bit case gets a palette. The others pass nullptr, which is presumably what PresentRows defaults to, since the older tests left it out. A second table lists probe points, each tagged with its region. Every case is checked at every probe. That is the union of the old points but (3,3): (0,0), (1,1), (5,5), (63,0), (62,1), (50,5), (60,3), (40,31), (10,30) and (60,28). I drop (3,3) because (5,5) already covers the left region, and every other old point survives. Each probe's region has to agree with Pick. (63,0) has x ≥ 32 and y < 24, so it is right. (40,31) has y ≥ 24, so it is bottom. (60,28) is bottom as well. I check each one against Pick as I write the table.

The stored and shown values stay as they were. The 5:5:5 values still use the top bit, 0xFC00 and 0x83E0, so it is still tested that the top bit is ignored. The 32-bit case now also pins the bottom colour 0x000080, which was never read before. SCOPED_TRACE with the case label, plus streaming the x and y of the probe, makes each failure say which layout and which point.

The lambda passed to PresentRows captures the case by reference and calls Pick with the case's uint32_t values. Type deduction then works without the explicit template argument. It returns uint32_t as before, narrowed however PresentRows writes it for 1 and 2 byte pixels.

The older form, a PlatFrame built with no format and given to PlatPresent, is not a PresentRows call, so it stays a separate check at the end of the same test. It fills 64 x 32 pixels with 0x00A0B0C0 and expects 0xA0B0C0 at (50,5). It runs after the 8-bit case instead of after a 32-bit presentation. The expected colour differs from everything before it, so a real change on screen is still what it tests. The FrameExpand test sitting between the old SdlPresent tests stays untouched.

Sibling decoder test files are getting the same table-driven treatment, and their duplicated Decoded helper is moving to shared code. Nothing here depends on that. This test only needs the fixture's PresentRows and WindowPixel, and I should confirm that PresentRows accepts a null palette for the non-indexed formats.